The library's single public header does not expose the on-screen window or the plot record/replay parts, so a program that includes only that header cannot open the screen view on Windows. It should offer them, with the screen parts only in builds that have a screen, so that other builds still compile.

Today the header pulls in the device headers (device flags, the device selector, error texts, PostScript), the bitmap images, axis ticks and the fonts, but nothing from the screen side. The device selector can now build a real WinScr when VELORA_HAS_SCREEN is set, and the demo wants to open the desk on screen and grab the window. With only the single header included, those types are unreachable. I will add the plot puffer, record and replay, replay mapping and target, palette and numbered list headers unconditionally. The pen stack goes under _WIN32 and the screen window, main frame, message, point, float-rect and printer headers go under VELORA_HAS_SCREEN, since those probably need the Windows headers.

The unguarded additions have to compile on every platform, and I still need to check that none of them drag in Windows types. I prefer this to having the demo include individual headers, because the single header is the entry point users rely on. The demo's screenshot code calls FindWindowA and GDI functions, which probably come in through the screen headers. That also needs a check. A test should compile a file that includes only this header, once with the screen enabled and once without, and should build the demo both ways.